When a write is waiting for a busy data folder and the user then quits, keeping a rescue copy of later changes, that waiting write still lands once the folder frees. If the program ends right after it, the next start merges the rescue copy on top of a file that already took part of it. Both should describe the same edits, but a progress step could then count twice. A write that predates a kept rescue copy should leave the file to the copy. Once the folder is free, the next write that carries every change should retire all copies. A progress step must count once.

Today the store behaves as the test ARescueCopyStaysUntilAWriteCarriesEveryChangeInIt describes. Two quits keep two rescue copies, the second with a later change. When the holder releases the folder, the write that was pending before both quits lands first and retires only the first copy. Then the write of the later change retires the second. So there are two successful writes, and between them one copy is left pending. That is fine while the program keeps running. It becomes a problem when the program ends between the two.

The bad case is a write that was waiting when the quit kept a copy of newer changes. That write lands after the copy exists. The copy was built from an older base and holds a progress step from the same run. If the program exits as soon as that write finishes, which is what happens after a QuitAnyway with a write in flight, the next start runs RescueCopy::restoreAll on a file that the late write has already changed. Whether the step then counts once probably depends on how the landed steps of that run get recorded. The safer rule is simpler: once a rescue copy holds a write's changes and more, the write must not land at all. The copy owns the outcome, and a later write that carries everything retires it. I prefer this to patching step bookkeeping around a late landing. A rescue copy is meant to be the single source of the unsaved state after a quit, so any extra write on top of it is ground for the file and the copy to disagree.

So the older pending write now finishes without writing. It still emits saveFinished, with false. The write of the later change then carries both the first copy's edits and the later rename, and it retires both copies in one go. This matches the direction elsewhere, where a copy whose merge cannot be written is taken in as unsaved changes rather than retried on its own. Because the retry of the later change may wait a retry delay, the wait for !isDirty has to allow ProjectStore::retryDelayMs plus kHoldMs, not just kHoldMs.

The existing test changes to match. It records every saveFinished result and expects false and then true. It expects exactly one successful write, after which no "projects-rescued-" copies remain. It still expects two restored copies. The file keeps the rename and now also keeps notes of "first", which proves the earlier copy's change rode along.

I also want a test for the exit case itself, and it has to run in a child process because the child must end abruptly. Inside, the test loads a project at manual progress 0.4, takes the folder, steps by 0.1 and waits until the store is waiting for the folder. It then edits the notes and answers the guard with QuitAnyway, so writeBeforeSignalQuit keeps a copy rather than writing. It arranges to call _exit(0) on the next saveFinished, whatever the result, and only then lets the folder go. Each return code names the step that failed, so a nonzero status is easy to read. Back in the parent, exactly one rescue copy must exist. restoreAll must merge one copy, and the file must show notes "later" and progress 0.5, meaning the step counted once.

The edge to watch is that the child's stderr capture and the _exit skip normal teardown. So the child flushes before exiting, and it gives up after kPatience. The test needs that new constant and the ChildProcess support header.